Two things in the key grid mislead the user. First, when a key string contains a TAB or another control character, the cell text is thrown out of line: a TAB jumps to the next tab stop, past the edge of the cell. Each control character should show as a single blank, matching how the key line displays it. Second, when the shared string area runs out of memory, the grid gives no sign of which key causes the overflow. That key should be marked the same way as a key whose string is too long, so the user can find it.

Right now cellTextFor either centres the string, keeps its rightmost kCellWidth characters when it is compact and longer than the width, or returns it unchanged. Control characters pass straight through, so a '\t' makes the view jump to a tab stop and the text no longer fits the cell. I'll compute the text first, then replace every character below ' ' with one blank. Replacing one for one keeps the length, so the right(width) clipping still lines up. For example, "abcde\tfghijklmnop" clipped compact becomes "cde fghijklmnop". Blanks the user typed are left alone.

For memory, markKey only marks a cell when lengths.tooLong() is true. I'll give KeyGrid an m_memoryFullKey, where 0 means none, and have markKey treat that key as too long. setMemoryFullKey swaps in the new value and re-marks both the old key and the new one, but only when they fall in 1..kKeyCount. That way the old mark clears and no invalid cell is ever touched. MainWindow::updateMemoryMeter passes in result.key when the error is MemoryFull and the key is at most kKeyCount, and 0 otherwise, since the overflow may happen somewhere other than a key. The tests need to check that the TAB case renders as a blank. They also need a layout where the area overflows at one particular key, and should confirm the mark moves to the next key when an earlier key is emptied, while a key that is too long stays marked.